The project store works out where a project's files live from the data folder and the job identifier every time it builds a path. It does this in more than one place. The project path and the lock-file path each check the identifier on their own and each hand back an "maybe nothing", so every caller has to cope with that separately. I want the identifier checked once, when a project's folder is settled. After that, project paths and the lock flag should work from that one settled folder and always give a real path.

Today projectPath asks projectFolder(dataPath, jobId) and returns nothing when the identifier is rejected. lockFilePath does its own check through files::childPath on the "Projects" data file. readLockFlag quietly turns a missing path into "False". saveLockFlag turns it into files::kBadFileName. So the same identifier is judged in separate places, by separate routines, and the optional result spreads into every caller. Document::lock even looks up the lock path a second time just to report it. I would rather resolve the project once, into the ProjectFolder value from common/data_paths.h, and let these functions take it. That way a bad identifier is turned away before any file name is built. I prefer this to tightening each optional-returning helper, because the helpers would still disagree on where the check lives.

projectPath(project, relative) keeps its current behaviour: the folder itself for an empty relative part, otherwise folder plus "/" plus the relative part. lockFilePath stays beside the folder. It becomes project.path followed by "Locked.brevan" with no separator, which matches the header comment "<data>/Projects/<id>Locked.brevan". readLockFlag still answers "False" when the file is missing or unreadable. Callers now carry the missing-folder case. Document needs a projectFolder() accessor. readFiles and a new readLock count a missing folder as unlocked. lock() still returns kBadFileName with the same built-up path when no folder resolves. The markups helpers move to the same optional folder, and other callers of the old signatures probably need a look.

Tests should build paths through projectFolderOf and expect the exact strings, including the lock file sitting beside the folder. They should also show that "", ".", "..", "../x", separators and control characters yield no folder at all. The lock round trip should still write "True\r\n" and read "True" back.